Two sprite sheets have edge problems. In the boss sheet, each figure fills its cell almost to the top and bottom, so as the figure bobs between frames it gets clipped at the cell edges. In the portraits, the bust's shoulders end in a hard horizontal cut at the bottom of the cell, which looks cropped wherever the portrait is shown. Boss figures should sit inside their cells with a little room to move. Each portrait should fade smoothly to fully transparent at the bottom of its cell.

In `BossSheet`, the figure box uses the cell's centred 2:3 width. It starts at `box.y` and runs `cell.box.h - 1` rows, clipped to `cell.box`. The figure therefore starts on the top row and ends one row short of the bottom. Any vertical motion across frames (`cell.index` is passed to `DrawFigure`) runs into the clip. I plan to start the box two rows lower and make it four rows shorter, at `cell.box.h - 5`. That leaves a margin above and below without changing the width or the centring. This is cheaper than changing how `DrawFigure` animates, and it keeps the glow and the deena overlay as they are.

In `Portrait`, `DrawBust` paints shoulders that run off the bottom of the cell, so they end in a hard cut. I could trim the bust geometry, but a post-pass is simpler and works for every look and facing. After `ResetClip`, I go over the `kPortraitFade` rows above the cell's last row plus the last row itself. Each pixel's alpha is scaled by a smoothstep of the distance from the last row. That makes the top of the band fully kept and the last row fully clear. The colour channels are left alone. Where the scaled alpha rounds to zero, I write a plain 0 so no stray colour is left under full transparency. This assumes the canvas holds straight alpha, which still needs a check against how `Get` and `Set` store pixels.

A test should check three things. The last row of every portrait cell is fully transparent. Alpha never increases going down through the fade band. Boss figures leave their cell's top and bottom rows empty in every frame.